Names read in bulk, such as a page's parts, shared log parts and a set's text blocks, are each checked a different way. Some borrow the parts registry's refusal message and some use a folder-based acceptability check, only to throw the message away. I want one plain yes/no test of "a single name directly inside a folder", shared by all of them.

Today the FTP upload, the log maker and the part copier test a name with `partNameRefusal(name).isEmpty()`, which in the FTP upload and the part copier pulls in the parts registry only for that. The site context uses `FileNames::isAcceptable(name, folder)`. Each call builds a refusal string just to check whether it is empty. What these callers need is a boolean: the name is not empty, not "." or "..", and has no "/", no "\\" and no control character. None of these folders is the program folder, so the program-file rule does not apply to them. I am adding that predicate to the FileNames namespace and pointing all four callers at it, swapping the registry include for core/file_names.h where they used it only for that.

`refusalIn` should return early with "" when the name passes the predicate, unless the folder is the program folder and `isProgramFile(name)` holds. That way the messages stay in one place and agree with the predicate. I still need to check that the later checks in `refusalIn` cover only these same conditions. Any extra rule there would be skipped by the early return. Tests should cover "", ".", "..", "a/b", "a\\b" and a name with a tab, all false, and a plain name, true. They should also confirm that a program file name is still refused in the program folder.